The location editor in restaurant settings debounces its place search with a timer from the app's infrastructure layer, a reconnect timer meant for network retries. The presentation screens should not depend on that service just to delay a search. They should use the toolkit's generic one-shot timer, and tests should still be able to supply and fire their own timer.

Right now UpdateLocation takes an optional std::unique_ptr<ReconnectTimer>. When none is passed it builds a QtReconnectTimer. ScreenRestaurantSettings holds a factory of the same type and hands each editor a timer from it. That ties two presentation screens to infrastructure/services/reconnect_timer.h, even though the search only needs a single delayed shot. The kit already has an abstraction for this in kit/core/support/one_shot_timer.h, so I'll switch both the constructor parameter and the searchTimer_ members to kit::OneShotTimer and default to kit::QtOneShotTimer. Both headers should forward-declare kit::OneShotTimer instead of orvane::ReconnectTimer. How the timer gets injected stays the same. A null timer still means the widget uses a Qt one, and the settings screen still hands each editor a timer from its factory.

The settings test currently builds app/services ManualTimer. It has to move to a manual one-shot timer in test support whose instances it can collect and fire itself. The existing checks should still hold. Typing starts the timer (isActive), and more typing re-arms it with a 400 ms delay recorded in delaysMs. I should also check whether anything else still uses ReconnectTimer before deciding whether to keep it.